An engine-out go-around does not climb properly. With one engine out, the go-around N1 limit can still be reduced by the two-engine reduction, and that leaves less thrust than the climb limit. The aircraft then sinks at its speed instead of climbing away. Separately, the thrust mode can drop from GA to CLB in the middle of the go-around climb, depending on where the MCP altitude sits. Go-around thrust should hold for the whole of the climb whatever the MCP altitude is, and on one engine the full go-around N1 should stay available.

In goAroundN1 the full limit is the larger of the go-around table value plus its corrections and the continuous N1. The reduced limit is the go-around table value plus its corrections, not that larger value, minus REDUCED_GO_AROUND whenever goAroundReduced is set. That reduction is sized for a two-engine climb. On one engine it leaves less than the climb limit, and with the MCP altitude below, the go-around sinks at its speed. The simplest fix is to skip the reduction while airborne with an engine not burning. I'll compute that in readThrustInputs as a new engineOut input, taken from isEngineBurning on engines 1 and 2 and forced false on the ground. The ground condition matters because an engine shut down after landing must not change anything. I prefer this over changing REDUCED_GO_AROUND or the point at which goAroundReduced gets set, because the two-engine behaviour should stay exactly as it is.

updateMode has the second problem. In TO, GA or CRZ with a climbing pitch mode, it hands over to CLB once the aircraft is below the MCP altitude, climbing, and airborne for 30 s. An engine-out go-around becomes LVL CHG, so it only moved to CLB when the MCP was above the aircraft, and the outcome depended on the MCP setting. I want GA to hold while the autopilot still flies the go-around's climb. Autopilot::goAroundClimb already captures this: the go-around's own modes, plus the level change an engine-out go-around becomes until the MCP altitude is set anew. So I'll make it public and read it through a new query, autopilotFliesGoAround, into ThrustInputs. TO and CRZ keep the existing transition.

The go-around sweep test should cover one and two engines, flaps 15 and 30, light and heavy, with the MCP below, at and above. It should check that the climb really gains altitude from 20 to 60 s, that the slowest speed stays reasonable against VREF, and that the engines' N1 at 30 s reflects the unreduced limit when an engine is out. LNAV and gear-down variants are worth including too.